The emulated system has no winspool.drv library. The uninstaller now loads that library to find the printer-driver removal functions, so under test it always fails to get them. Tests also cannot make DeletePrinterDriverExW absent, as on older systems, to check that the older removal path still removes the driver. Loading winspool.drv should succeed and give the spooler's driver-deletion functions, and a test should be able to make each of them absent.

SystemModules() today builds a fixed vector of four modules: kernel32.dll, shell32.dll, user32.dll and comdlg32.dll. Each but comdlg32.dll has its exports. The allocation is sized to that count, and the comment notes that entries never move. Nothing answers for "winspool.drv". When the uninstaller's constructor calls LoadLibraryW(u"Winspool.drv") and then GetProcAddress for DeletePrinterDriverExW and DeletePrinterDriverPackageW, it gets nothing. So the spooler-removal path can't be exercised, and neither can the fallback to the older call. The header comment lists the known modules, and the RegisterSystemExport doc names which modules are accepted. Both need to mention winspool.drv.

I'll size the vector to five and add winspool.drv as entry 4. Its exports are DeletePrinterDriverW, DeletePrinterDriverExW and DeletePrinterDriverPackageW, each marked present and pointing at the spooler implementations in drivers.h. DeletePrinterDriverW doesn't exist yet, so I'll add it to drivers.h as the older call that drops the driver record but keeps its files. I'm appending the module rather than inserting it so the existing indices stay put. The module-name match is probably case-insensitive, since the uninstaller uses "Winspool.drv". That still needs a check. A test should toggle DeletePrinterDriverExW off with SetSystemExportPresent, then confirm that the driver is removed either way and that the files stay only on the older path.